When the disk of the program folder fills up while someone types values into a design input screen, only the first refused entry is reported. Later entries that also fail to store are dropped without a word, so the user believes they were saved. Each typed value the disk refuses should be reported once, naming that value and giving the reason ("The value of MR could not be stored: database or disk is full."). Each dialog should describe one entry, and once room is free again, values that are typed should be stored normally.

The current design-window behaviour, and the test DesignOnAFullDiskTest.ATypedValueTheDiskRefusesIsToldOnceWithTheReason, expect exactly one message after three entries (MR, EC, J) are refused on a full disk. That message only has to start with "The value of " and contain the disk-full reason. So the second and third failures go unreported. The report is probably guarded by something that stays set after the first failure. That was likely meant to stop one entry from raising several dialogs, but it also silences every later entry. The user can lose EC and J without being told.

I want the limit to be one report per refused entry, not one per session. Storing one value can lead to a recalculation that writes dependent values as well, and each of those writes may be refused. So the per-entry guard should stay: every write inside one entry's recalculation folds into a single message naming the typed field. Only the carry-over to the next entry has to go. Whatever suppression exists needs to reset at the start of each entry rather than persisting. That change belongs in the screen or store code, which still needs a look to find where the flag lives.

The test, renamed to EachTypedValueTheDiskRefusesIsToldWithTheReason, should compare the complete list of messages, in order, against the three exact texts for MR, EC and J. A prefix-and-substring check could not catch a duplicate, a missing name or a wrong order. After FreeDisk, the existing checks still apply: K and RIGPO are stored, and MR reads 0.0 because the refused value must not appear later. The message count must stay at three, which shows that typing with room on the disk raises nothing new.